When installing a save onto the stick fails, the stick is not left as it was. If the existing save cannot be moved aside, or the new one cannot be put in place and the old one is restored, an empty folder meant for the replaced save stays behind. A failed install should leave nothing new on the stick, and the user should still see the "not replaced" message.

Today SwapIn creates the folder for the replaced save with MakeFolders and then moves the target into replacedSave. If either step fails, it shows IDS_SAVE_NOT_REPLACED and returns false. If moving staged onto target fails, it moves the old save back and reports the same failure. In both paths the folder it just made stays on the stick, empty. I'll restructure the function around a single `placed` result. When there is no target, it only moves staged into place. When there is one, it creates paths.replaced, moves the old save aside, moves staged in, and rolls back if that fails. After every outcome where there was a target, it calls RemoveFolder on paths.replaced. The message then depends only on `placed`. The folder is created with CreateFolder, and its result is not checked: if it fails, the next move fails and the failure is reported then, so the extra branch adds nothing.

This rests on RemoveFolder leaving a non-empty folder alone. That has to hold in two cases: after a successful swap, where the folder holds the earlier save, and when the rollback move also fails. I still need to confirm that in the platform layer. I also need to check that CreateFolder, unlike MakeFolders, does not need paths.replaced's parent to exist already. If the rollback fails, the old save stays in replacedSave, and probably the next install restores it. Tests should make MovePath fail at each of the three moves. They should then check that the folder is absent when it would be empty, that the target and the old save are where they should be, and that the message appears exactly on failure.